The workbook end-to-end test file no longer matches the project's formatting style. Three statements run past the column limit or are wrapped in ways the formatter would not produce: the numeric-cell check in OdsRows, the trailing repeated-row return in OdsRows, and the argument vector in the ResultsWrittenAsAWorkbook test. A format check flags such drift, so the file should be brought back into line with no change in behaviour.

In OdsRows, the line that computes `number` is one long expression that probably runs past the column limit. The return that appends the final `table:number-rows-repeated` row keeps its concatenation continuation in a shape the formatter would not choose. In the ResultsWrittenAsAWorkbook test, the `args` vector initializer is packed into two uneven lines. None of this is a logic problem. It is layout the formatter would rewrite, and it makes any format check fail. The fix is to reflow each statement into the layout the formatter produces. That means breaking after the `=` for `number`, putting `return rows +` on its own line with the string pieces aligned beneath it, and laying out the argument list as an aligned column grid.

I considered leaving a suppression comment around these spots or hand-wrapping them differently. Either choice would just drift again the next time someone runs the formatter, so matching its output is the stable choice. The tokens have to stay identical: the same digit-and-dot character set, the same 1048570 repeat count, and the same nine arguments in the same order. Because of that, the generated ODS content and the CLI invocation stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that this is a pure reformat.